The 3-D owner-drawn menu look has three faults. When memory for its item table runs out, AttachMenu still inserts the empty lead items, leaving the menu half changed; it should show "Not enough memory" with caption " Memory ", return 0, leave the menu and window untouched, and attach normally later. The measured item width leaves no room on the right, so the frame and bevel touch the text, worse when a selected item shifts right. And if a window is destroyed before its menu object, a new window may never get hooked.

Today AttachMenu relies on AddLeadItemsAndCount, which walks the tree and does two jobs in one pass. It inserts an empty item with kMenu3DLeadItemId at the top of every pop-up that lacks one, and it counts the items so the table of items can be sized. Because the insertion happens while counting, the menu is already changed by the time the table is allocated. If that allocation fails, the user is left with stray lead items and no owner drawing to hide them. I want the count to come first and change nothing. So I split the function in two. HasLeadItem tells whether a pop-up already starts with the lead id. CountWithLeadItems adds one for each pop-up that would need a lead item, without inserting it. AddLeadItems does the inserting, and it runs only once the table exists. I could instead roll back the inserted items after a failure, but that means remembering which pop-ups were touched, and counting first is simpler and cannot go wrong halfway.

The test for this uses TMemAllocationFaults(0) and a TRecordingMessageBoxProvider. It checks four things: exactly one box with "Not enough memory" and " Memory ", a return of 0, zero lead items in the tree, and kOpen still not MF_OWNERDRAW. It also checks that TOMenu3D::Windows().cols stays 0, so no window entry or hook is left behind. The same object then has to attach with a return of 1 and give two lead items. That shows the failure left no state that blocks a retry.

For the width, the measure code adds the bold text box, the check-mark column and 2 across, and nothing on the right. The frame, the bevel and the one-pixel shift of a selected item then run into the last glyph column. I add a constant of 5, kTextRightRoom, for the frame, the bevel and a gap. The width test becomes a range rather than an exact sum, 4 to 8 beyond the old total, because the exact right padding is a drawing detail I don't want to freeze. The drawing test paints the item at its own measured size, both plain and ODS_SELECTED. It checks that the column two left of the right edge is kFace on every inner row, which is what actually matters. The existing height expectations stay as they are.

The third fault is in TOMenu3D::Hook. SetWindowSubclass is called only inside the branch that creates a new table entry for the owner's handle. Suppose a window is destroyed while its menu object is still alive. Its entry probably stays in the table with that handle. A new window that gets the same handle value then finds the old entry, skips the branch, and is never subclassed. So the subclass call moves out of that branch and runs for the window every time it is hooked. Subclassing again with the same hook id should only refresh it. I still need to check that detaching the older object, which lets go of a dead window, does not remove the hook the new object relies on through the use count.

The test for this creates a window, attaches an object to its bar, and destroys the window first. It then attaches a second object to a fresh window and resets the first object. A WM_MEASUREITEM sent to the fresh window for position 2 of the tree must still answer 1 with height 5. That item is probably a separator, given kSeparatorHeight.

The test file needs the recording providers header for the message-box recorder. Nothing else in the existing tests should need to move.